The drawing fuzz harnesses reach the editor through process-wide hooks: a global message sink, part questions, a registered part kind and a global clipboard pointer. Documents should instead carry their services explicitly, so each harness builds its documents against one shared set of quiet services and no hidden global wiring.

Right now the save round-trip harness clears and reads the last message through fuzz::QuietSink(), and it builds CQarnDoc with its default constructor. That works only because SetUpEditor installs the sink as the global message sink and part-questions object and registers the part kind. Once a document gets its services handed in at construction, the default constructor goes away. The sink those globals point at then does not receive the document's messages. I move the harness onto fuzz::Services(), which is one static object per run. The document is constructed with it, and m_strLast is read from the same object the document reports into. I could have kept the globals as a fallback, but then there would be two routes for the same message, and a missed one would go unnoticed.

The Save helper must still clear m_strLast before Serialize and fail if anything is left in it afterwards. The clipboard harness, the seed writer and CDrawingCopy need the same constructor change. A test should check that a save that reads back badly is still caught by the message check.